The application state carries enable flags for select mode, download, upload, memory view, diagnosis and serial debug. Nothing keeps them in step with what the action table offers, so code that reads the state can disagree with the actions. The flags should reflect the table's decision.

Today the action table, through offeredActions, decides from an ActionSituation which actions are on. It works out selectMode, download, upload, showMemory, diagnose and serialDebug, and undo and redo only when idle. Separately, AppState has its own canSelectMode, canDownload, canUpload, canShowMemory, canDiagnose and canSerialDebug flags. Because nothing here writes the table's result into them, two answers can exist at once. I want one source of truth: a small function next to the table that copies those six fields into AppState. The alternative is to repeat the rules wherever AppState is updated, and that invites drift. In the header I only forward-declare AppState and include the full header in the source file, so the table's header stays light.

Only the six fields that have an AppState counterpart get copied. Undo, redo and the others are left to whatever already drives them. The callers that compute OfferedActions still need checking, because they should call this after each recomputation. Otherwise the flags go stale when a window closes or an operation ends. A test should build a few situations, for example idle versus busy, run offeredActions, then showOfferedIn. It should assert that each of the six AppState flags equals the matching offered field, and that a later recomputation switches a flag back.